While a passage is looped, moving to the next or previous passage, or hearing the one under the caret again, should carry the loop along to that passage. Today the loop stays on the old passage and pulls playback back to it. That breaks the habit of correcting passage after passage, each on a loop.

Right now goTo and hearAgain in PassageNavigator both call player_.setCurrentPosition with the passage's mark. When a passage loop is running, that only moves the playhead. The loop's ends stay on the passage being left, so playback gets yanked back there as soon as it reaches the old end. The loop object should decide where the loop goes. So I'll route both calls through a private playFromMark. When loop_.loopsAPassage() reports that the current loop is a passage's, playFromMark calls loop_.moveToPassage with the passage's seconds and endSeconds. Otherwise it seeks as before.

I'm not re-pressing pressForPassage, because a second press would end the loop instead of moving it. I'm also limiting the move to passage loops. A loop marked with the loop key should stay where the user put it.

hearAgain still calls play afterwards. moveToPassage keeps the play or pause state, so that still works. The header comments need updating. Tests should pin down a few things. While a passage is looped, goToNext must move both loop ends to the next passage. A passage too short to loop must end the loop. A loop-key loop must stay put when the user walks through passages.